Installing an update reads the same package several times. The item records are walked once to verify, again for the seal and for the room check, and a last time to extract. Each pass re-reads and re-decodes the item heads from disk, and each logs its own refusals deep inside, in its own wording. I want the package walked once, with the room check and the extraction both working from what that walk found. A refusal, such as a temporary directory that is too long, should be recorded and then reported once by the entry point. That keeps the checked data and the installed data the same, and the log consistent.

Today `CopyItem` does two jobs. It calls the file-local `ReadyToExtract`, which rejects a temp directory longer than `kMaxTempDirLength` with a `QD_LOG_ERR` and then runs `CheckItemsFit` on the open file. After that it seeks back to `kPackHeadSize` and walks the items in order. For each item it reads the head with `ReadItemHead`, decodes its text, picks the destination with `ChooseItemFile`, asks `Declined`, and either skips the data with a relative `fseeko` or hands it to `InstallItem`. So correct extraction depends on the file position landing exactly after each item's data, and the heads are read yet again after verification has already read them.

The underlying need is one walk. The entry point will build an index of the package, holding the head, the item count, each item's decoded head and the offset of its data. Verification, the seal check and the room check all work from that index. Extraction should too. Otherwise the bytes it installs are re-read independently of what was checked, and every pass needs its own error handling.

I'll split `CopyItem` into two public steps. The room check becomes `ReadyToExtract`, taking the index, the temp dir and the `Report`. A too-long temp dir then fills `report.fault` with `RoomProblem::kTempDirTooLong` and goes through `Fail` with `FaultPart::kRoom` and `FaultKind::kRefused`, still returning `QDUPKERR_COPY`. The entry point words it with `LogRoomRefusal`. Extraction becomes `ExtractItems`, looping up to `index.itemCount` and stopping at the first nonzero result, with the per-item work moved into `CopyOneItem`. I could keep one function that both checks and extracts. But splitting lets `RunUpdate` report a room refusal before anything is written. It also keeps the guarantee that a package is never half installed because something would not fit.

Inside `CopyOneItem` I seek to `indexed.dataOffset` with `SeekTo` for every installed item, instead of relying on where the previous item left the stream. This means a declined item can simply return 0 without skipping anything. The order of the items, or a failed install mid-way, no longer affects where the next item's data is read. A failed seek stays `QDUPKERR_INVALIDPKG`. `ChooseItemFile` cannot really fail once the temp dir length has been checked, so it keeps its `QD_LOG_ERR` and `QDUPKERR_COPY`. I'm leaving that path's logging in this file for now.

Other parts have to move with this. The header needs the new declarations and must drop `CopyItem`. `CheckItemsFit` has to take the index and the report rather than the file, and the room code should record faults rather than log. `RunUpdate` calls `IndexPackage`, then `ReadyToExtract`, then `ExtractItems`. I still need to confirm that `InstallItem` only reads `nDataSize` bytes from the current position and does not assume the head was just read. I also need to check that nothing else still calls `CopyItem`.

Tests should pin down several things. A package with a declined item followed by an accepted one must install the second item's data byte for byte. A temp dir just over the limit must return `QDUPKERR_COPY` with the room fault `kTempDirTooLong`, and no item must be written. A data offset that cannot be sought must give `QDUPKERR_INVALIDPKG`. An install failure on one item must stop the loop, so later items are not touched. Finally, an empty package must succeed with nothing extracted.